The start-up code in app/ builds the program's windows itself, so it includes ui/ headers and calls ui/ code directly. The layering should be reversed: app/ should drive windows only through interfaces it owns, with the concrete windows chosen at the entry point. That makes the controller testable without the real UI.

Today RunQuillrun in app/ calls RegisterLoginSubWnds straight from ui/sub_wnd.h, and MiniManager default-constructs its windows. Its header forward-declares MainWindow, CTipsWnd and CloseNotifyInfoWindow and holds them by pointer, so app/ depends on ui/. Rather than move the start-up into ui/, I keep it in app/ and let WinMain, as the composition root, pass in what it needs. For that I add a small struct to this header: a std::function for registering the sub-windows, plus a ProgramWindowsFactory, which comes from app/program_windows.h along with the view interfaces. RunQuillrun then takes it by const reference.

Because the hook is optional, RunQuillrun checks register_sub_windows before calling it. That lets tests pass an empty ProgramUi(). A test should confirm that the COM-failure path still returns kExitComInitFailed with an empty ProgramUi. The MiniManager tests need to pass MakeProgramWindows in explicitly. CTipsWnd and CloseNotifyInfoWindow must implement TipsView and CloseNotifyView, and WinMain must wire in the real functions.